Giving the tool a FIFO or a device as input makes it hang or read forever. A FIFO with no writer blocks at open, and /dev/zero never ends. Saving onto a FIFO, a device or a folder can also try to replace it with a regular file. Every command should refuse such inputs at once. A save should never replace a target that is not a regular file. A symbolic link to a regular file should keep working, both for reading and as a save target that is written through.

Today openFileForRead opens with a plain blocking O_RDONLY and refuses only directories after fstat. A FIFO without a writer blocks inside open, and a device like /dev/zero opens fine and never reaches EOF. The command-line readInput goes through std::ifstream, which has the same problem. I will open with O_NONBLOCK so a FIFO returns at once. Then I refuse anything that is not S_ISREG, not just directories, and clear O_NONBLOCK again with fcntl so normal reads behave as before. Checking the path with stat before opening would leave a window between the check and the open, and a FIFO would still block, so the check belongs on the open descriptor. readInput should use openFileForRead and readFile instead of ifstream, so the CLI gets the same refusal.

For saving I need a path-level check that follows symlinks: stat, then "exists and is not regular". A missing target still counts as fine, and a null path returns false. I will call it isOtherThanRegularFile and use it at the top of saveDocument, reporting it as saveErrorOutput. The doc comments need updating to match. The unit test should pin down several cases. A FIFO and /dev/zero are refused by openFileForRead, and a symlink to a regular file opens and reads its byte. The predicate gives the right answer for a regular file, a link, a missing path, a folder, a FIFO, /dev/zero and null.